Several test files each carry their own copy of a translator that prefixes "[en] " to texts of one context, and the umbilics test has yet another that marks every context. These copies are near-identical. One shared marking translator is wanted so that language-change tests stay consistent and are easier to maintain.

The undo test defines MarkedUndoTexts, a QTranslator whose translate returns "[en] " plus the source text for the "UndoHistory" context and an empty string otherwise. It also overrides isEmpty to return false so installTranslator accepts it. The files and export tests repeat this pattern for "FileCommands" and "ExportCommands", and the umbilics test marks every context. I want one translator in the shared test support header, next to TestForm. It takes an optional context name: given one, it marks only that context; given none, it marks everything. That covers all four uses with a single definition, where the alternative would be three single-context copies plus a general one.

In this file, the only change is to swap the local struct for a translator built with "UndoHistory". The behaviour has to stay exactly the same, so the existing assertion still holds unchanged. It checks that undoAction's text reads "[en] Deshacer [en] " followed by the caption. That catches any drift if the shared translator were to mark texts from other contexts too.